The command-line tool can replay the hard warps (expand, shrink, twist, smear), but not the soft warps the editor offers. Soft expand, soft shrink and the soft push stroke cannot be run as steps. So an edit that uses them cannot be written out and replayed from a script. The tool should accept these as steps, named soft-expand, soft-shrink and soft-push. They should give exactly the picture the editor gives. Their radius should scale with --zoom like the other sliders, and they should be listed in --help. The tool's test file needs to cover all of this.

Today the CLI step table covers expand, shrink, twist-right and twist-left, which go through Warped with a WarpKind, radius and depth. It also covers smear, a stroke step the test checks against ApplySmear over a copy of the sample. The test StepsEqualTheCoreFunctions compares each step against the core function it stands for. The soft warps already exist in the core as WarpKind::SoftExpand, WarpKind::SoftShrink and ApplySoftPush, but no step names reach them. That is the whole gap.

I want soft-expand and soft-shrink to take X Y [R [D]] like the hard warps, since they are the same click. soft-push should take X1 Y1 X2 Y2 [R] like smear, one stroke from press to release. In the test I expect a bare soft-expand at 300,200 to match Warped(SoftExpand, 300, 200, 50, 15), the same defaults expand uses. I expect soft-shrink with an explicit radius 90 and depth 40 to match Warped(SoftShrink, …, 90, 40). The soft push gets no depth argument, only an optional radius. In the test it runs from 200,150 to 240,170 with radius 50, and I compare against ApplySoftPush on a fresh copy with a null WarpProgress and a zero offset. One thing in my check needs care: smeared uses s as the source and a copy as the destination. I keep the same pattern for pushed so the source is never the buffer being written.

The zoom scaling is the part I most want pinned. The existing test already shows expand's radius and depth quartering under --zoom 400 to 25 and 8. For soft-push I add a case where radius 100 at --zoom 200 equals ApplySoftPush with radius 50. That way the stroke's radius is shown to go through the same slider scaling rather than being taken raw. Coordinates are not scaled in that check.

Besides the step parser, the help table must list "soft-expand X Y [R [D]]" and "soft-push X1 Y1 X2 Y2 [R]", and I assert both strings in HelpPrintsTheTable. The manual text also changes. It now calls a soft-push step one stroke like smear, and it says the soft warps fade to nothing at their rim. The existing depth-rounds-to-zero wording stays. I should still check whether that rounding rule applies to the soft warps too, though the current test asserts it only for expand.